When a sweep in the adviser window is restarted while one is still running, the cancelled run's late progress and result still reach the window. They show partial rows, report a cancelled finish and stall the UI. Closing the window by Esc, the close box or «Закрыть» leaves the sweep running. A restart should show only the new run, and closing should stop the work.

Start resets m_cancelFlag and m_finished and launches a worker. That worker posts OnProgress and OnFinished back to the window as queued lambdas that carry no idea of which run they belong to. OnProgress only checks m_finished, which Start has just reset to false, so a stale event passes that check. OnFinished has no check at all. A leftover finish from the earlier run calls JoinWorker, which now joins the second worker and blocks the window's thread until it ends. It then marks the sweep finished and emits a cancelled SweepFinished with partial results. Neither flag can tell the runs apart, because both are shared and reset by Start. So I number each Start with a plain int, m_run, touched only on the window's thread. The worker captures its run number, and both handlers drop anything whose number is not current.

For closing, I override done() to call Cancel before QDialog::done. That should cover every way the dialog closes, though I still need to check that the close box reaches done. A test should start a slow job, restart it at once and wait briefly for stragglers. It should expect exactly one SweepFinished that is not cancelled, and a full model.